Opening or saving a register that another user also has open (or that changed on disk) has to ask the user things like "open read-only or normally?" or "join the changes, save as, or stop?". The prompt service only offers fixed Ok/Yes/No boxes, so these questions cannot be asked with buttons of the program's own captions. Tests must also be able to script which button gets pressed.

The Prompts interface today offers message boxes with fixed button sets, file dialogs and an input box, and the test double ScriptedPrompts records each box in a ShownBox and answers from queues. The new register-sharing flow in the main window (askAboutOtherUser, joinChangesOnDisk and similar) needs questions whose buttons are arbitrary captions, so I am adding a pure virtual `choose` that returns the index of the pressed button, with Enter on defaultIndex and Escape or close on escapeIndex. Stretching the Buttons enum with more fixed sets would not scale to the different wordings each question needs. The Qt side builds a QMessageBox with ActionRole buttons and falls back to escapeIndex when nothing matched, and it shares the icon mapping with `message`.

In the test double I add a Choice kind to ShownBox and store the button captions in a new `choices` list on the box, so a test can check which buttons were offered. A separate `choices` queue of indexes drives the answers, and an empty queue returns escapeIndex, the same way empty queues elsewhere mean cancel. defaultIndex goes unused here. `texts()` should include choice boxes too, because tests that check the questions asked should not have to care which kind of box showed them. Tests should pin down the captions offered, the scripted index returned, and the escape fallback when the queue runs dry.